Once the region builder writes the MIF file, the point reading and the lot-number attach step read the same file back and parse every point line again. That costs a second pass over a large file, and the attach step cannot start until the file is readable. We want those steps to be able to work from the regions as the builder wrote them. That only holds if each point kept in memory is exactly the double a reader would get from the written text. So the point-line writer must also report those values, or say when it cannot guarantee them.

Today WritePlainCoordinate does two jobs at once. It decides whether a value below 10^9 has a plain five-decimal rounding. It does that by scaling by 10^5, rounding to whole units, and refusing values whose scaled form lies more than 0.48 from that whole number. Then it writes the digits straight away. The units and the sign choice are lost once the text exists. Because a rounded zero drops its sign, units != 0 only lives inside the write. WriteMifPointLine then just calls WriteCoordinate twice. Nothing tells the caller what number the text stands for.

The need comes from the other side. The builder wants to hand its rings to ReadWrittenMifPoints and to AttachLotNumbers, which now takes a WrittenRegions pointer. The results must be identical to reading the file. A point kept as the original x would differ from what a reader parses, because the text is rounded to five decimals. The point table's Find would then number points differently. So the writer has to produce, alongside the text, the value a reader gets.

I could re-parse the text I just wrote with the project's number reader, but that is the very cost we are avoiding. I prefer to split the work. One step computes a small record of the whole units and whether a minus sign is written. One step writes text from that record. One step derives the read-back value from the same record. Dividing the units by 1e5 as one correctly rounded division matches a reader that gathers all digits into one whole number and divides once. I still need to confirm that the reader really does this, at least for texts with at most eight whole digits. That is why the read-back gives up when units reach 10^13. Beyond that, I will not claim the reader's result. WritePlainCoordinate stays as a thin wrapper over the two steps, so the existing WriteMifPointLine output is unchanged.

The new WriteMifPointLine overload takes readX, readY and a readBack flag. If either coordinate is not plain, it sets readBack false and falls back to the old writer. In that case the read values are left untouched, so callers must trust them only when the flag is true. When both are plain, it writes from the records, so text and read-back come from the same units. The sign edge matters here. A negative value that rounds to zero is written as "0.00000", so the read-back must be +0 and not -0. Keying the negation on the minus field gets this right. The 999999999.999996 case writes ten whole digits, and units are then well past 10^13, so that case reports no read-back. The SSE2 path for integers below 10^8 is unchanged apart from returning the end pointer directly.

Elsewhere, the region builder has to call the new overload and collect readX and readY into its WrittenRegions. It should probably give the regions up, so that readers fall back to the file, as soon as any point reports false. TextFileWriter's position lets it record each region's byte offset for the region starts.

A test should write many coordinates through the new overload and parse the text with the real MIF reader. Whenever readBack is true, the parsed values must equal readX and readY bit for bit. It should cover negative values rounding to zero, the 10^13 units boundary, values rejected as near a half, and values at or above 10^9. It should also check that the text matches the two-argument overload byte for byte.